Some spots in the tokenizer sources are not laid out the way the project's formatter lays them out. One example is the TokenLattice constructor's member-initializer list, which packs several initializers onto one line. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the TokenLattice constructor that takes characterBoundaries puts sentence_, boundaries_ and bosTokenId_ together on the first initializer line and eosTokenId_ on the next. The formatter's style for an initializer list that doesn't fit on one line is to put each member on its own line. The same mismatch shows up in other files too: a header declaration that now fits on one line, a std::max_element call, a BPETokenizer constructor signature, a long while loop, and a WordSymbol brace initializer that should be spread one argument per line. I'll apply the formatter's output everywhere rather than reflow by hand, so all of them settle into the same style.

This is whitespace only. The initializer order, the requireThat check on boundaries_ and its message all stay the same, so nothing changes in behavior. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.